Saving conversion results to a file misbehaves whenever the target is not a plain file with a single name in a writable folder. A file with several hard links should keep all its names and show the new text under each. A writable file in a folder the user cannot write to should still be updated. A file-size limit should make the save fail with a report, not end the program, leave a stray temporary file or damage the old contents. A named pipe should fail at once when no reader is open, and a reader that leaves partway should fail the save without killing the program.

As far as I can tell, saving a result works by writing the text to a temporary file beside the target and then renaming it over the target. The existing symlink test supports this: writing through a link replaces the file the link names, and the folder is left holding only the expected names. That approach gives a clean swap, but it only suits a regular file that has one name and sits in a folder we can write to. I am pulling the save into its own unit in shell/result_file.hpp, with writeResultFile taking a name and the text and returning whether the save worked, so these cases can be tested directly.

The cause is that a rename makes a new inode. If the file has a second hard link, the rename leaves that other name on the old inode with the old text, so the two names now hold different contents. If the folder is not writable, the temporary file cannot be created at all, even though the file itself could be opened and overwritten. So for a regular file with a link count above one, or one whose folder refuses new entries, the right action is to rewrite the existing file in place. I am not dropping the temporary-and-rename path, because for an ordinary single-name file it means a failed write leaves the old contents untouched.

The file-size limit affects both paths. With SIGXFSZ at its default, going past RLIMIT_FSIZE ends the process, probably leaving the temporary file behind. So main has to ignore SIGXFSZ, and then a write that hits the limit fails with an error we can report. On the replace path the temporary file must be removed and the target left as it was. On the in-place path, which I reach in the test through a hard-linked file, the target has to come out unchanged too. A good way is probably to check that the file system will accept the new size before truncating, since a truncate followed by a short write would lose the old text.

A named pipe cannot be renamed over. Opening it for writing in the ordinary way blocks until a reader appears, so I will open it non-blocking: with no reader the open fails at once and the save reports failure. When a reader is present I write straight into the pipe. If the reader closes partway, the write would raise SIGPIPE, so that signal has to be kept from ending the program for the length of the write, and the resulting EPIPE counts as a failure.

The tests pin each case down. For a hard-linked file of 5000 bytes, I rewrite it with "new" and check that both names read "new", the link count is still 2, and the folder holds only the two names. For the non-writable folder the write runs in a forked child. Under root the file is handed to uid 65534 and the child drops to that user; otherwise the folder is set to owner read and execute. I expect exit status 0, the new text in the file, and no extra names in the folder. For the size limit I ignore SIGXFSZ as main does, set the soft limit to 1024, write 4096 bytes to a single-name file and to a hard-linked one, then restore the limit and the handler. Both writes must return false, both files must still read "old", and the folder must hold only the three original names.

For the pipe, the test checks for a quick failure with no reader. With a non-blocking reader open it checks that exactly the four bytes of "read" arrive. Then it switches the reader to blocking mode and has a thread read once and close while a 1 MiB write is under way. That write must return false, the test process must still be running, and the folder must still hold only the pipe.